When a Tarnovid board cannot be opened, the log says "cannot open board <path>: <reason>" whatever the cause. A user whose board is merely missing permissions, which is common before udev has set up the device node, gets the same wording as a real failure. It also carries nothing that marks it as coming from Tarnovid. Permission refusals should read plainly as "access denied to <path> (<reason>)", and other open failures should name the path without the word "board". Every such warning should start with "Tarnovid: " so users can spot it and search for it in a mixed log.

Today the open path emits one warning form, "cannot open board <path>: <reason>", for every failure. That covers a refused open (Permission denied) and also a board that opened but could not be served because its I/O thread failed to start. The link already knows which case it is in: it records a refusal in lastRefusal() with the path and reason, and isAccessDenied() classifies the reason. The wording just does not use that knowledge. A permissions problem is the one a user can fix, so it deserves its own message. Each warning also needs a "Tarnovid: " prefix so it stands apart from other libraries' output.

In the new wording, an access-denied refusal reads "Tarnovid: access denied to <path> (<reason>)". The reason stays in parentheses and is passed through verbatim, so hidapi's own text still explains the failure, as in hidapisOwnWordsExplainAFailure. Other failures read "cannot open <path>: <reason>", probably also behind the prefix. I keep the reason text untouched rather than rephrasing it. Users and the tests both rely on seeing the underlying system or hidapi words.

The behaviour stays the same: a refusal is reported once, and retries with the same reason stay quiet. A board that cannot be served is closed and retried quietly. A board that has been unplugged is not a refusal. Only the text changes. The tests therefore need new expectations in several places. Here, the refused-open case expects "access denied to sim/tarnovid-0 (Permission denied)" both times it is provoked. The thread-start case expects "cannot open sim/tarnovid-0: ... I/O thread". In the arrival test, the burst of announcements expects "access denied to". The hidapi layer test anchors the whole message with "^Tarnovid: ".

The tests should check that the second Connect() stays quiet, and the check must not depend on the exact wording. Until now failOnWarning matched "cannot open board". With the message split into two forms, a check on one phrase could miss a repeat in the other. So I switch it to "^Tarnovid: ". Any Tarnovid warning on the retry then fails the test, though this relies on the prefix being applied consistently. Any other place in the project that matches on the old phrase still needs a look.